Two problems in how the fingerprint service handles logind's sleep announcement. First, when a PrepareForSleep arrives while an operation holds the device, such as a deletion waiting on a module that does not answer, the service keeps its sleep-delay inhibitor until the device goes idle. That can run past the maximum delay logind allows. Second, the service acts on any PrepareForSleep signal that carries logind's path and interface, even when another bus peer sent it, and it then ends a pending verification. The service should release the inhibitor within a fixed bound and log that it gave up. It should also respond only to announcements from logind's actual name owner.

When logind announces a sleep, the service waits for the device to be idle and then drops its "sleep delay" inhibitor. Whatever stops the device from going idle also stops the release. A deletion sent to a module that has gone silent keeps the device busy through five reads of about a second each. That is close to InhibitDelayMaxSec, which is 5 s, and with the rest of the overhead it goes over. logind then suspends anyway, and the service is left holding a device and an inhibitor it cannot account for. I want the let-go wait to be capped at 4000 ms after the announcement. When the cap is reached, the service logs "the device did not become idle within 4000 ms, sleep is no longer delayed." and does not log the normal "module let go for sleep after" message.

I will cap the wait on the service side instead of making the deletion abort early. Cancelling a deletion partway through could leave the stored list and the module's template disagreeing. Letting the deletion run to the end keeps its result whole. The cost is that the machine may suspend while the operation is still running, and the remaining work has to survive the resume. In the test I will not dictate which way the deletion ends. I will only assert that the list entry for "thumb" and the module's template still match, and that the deletion returns without error.

The second problem is sender filtering. Any peer on the system bus may emit a signal with logind's path, interface and member, either as a broadcast or addressed directly to the service's unique name. The subscription probably matches only on path, interface and member. It needs to be tied to the current owner of org.freedesktop.login1, and that owner should be tracked so the service keeps following logind if it restarts. Subscribing on the well-known name may not be enough for unicast signals, so the handler should also compare the sender against the tracked unique owner. I still need to check the existing "logind arrives later" path so that it updates the owner as well.

For the bound test, I enrol a thumb, clear the emulator trace, put the module into silence, and start the deletion asynchronously. I wait until the frame for the delete command appears, then record the time and announce sleep. The inhibitor should disappear within the limit plus 500 ms of slack, to allow for the service's 20 ms polling of the device and the test's polling of logind's list. The test also asserts that at least 4000 ms passed and that the deletion had not finished yet, which shows the cap caused the release and not idleness. Afterwards the module has to close, and once resumed, enrolment and verification work normally.

For the impostor test, I parameterise over a broadcast and a unicast to the service. A separate connection emits PrepareForSleep(true) while a verification is waiting. Then I make a getDeviceCount call from that same connection. That call acts as a barrier: the service must have read the signal before it answers. After that, the log should have no "the system is going to sleep." line, no verifyStatusChanged should have been sent, and the inhibitor should still be held.

Finally, a touch has to complete the verification with "(0, {})". Later calls must be served as they are while awake, not refused as they would be during sleep, and the inhibitor must still be in place at the end.